The vehicle turning window always opens with the first vehicle in the list selected, even when the user picked a different one last time. Each session then starts with re-selecting the vehicle. The window should remember the vehicle chosen when it closed and select it again the next time it opens. If that vehicle is no longer in the list, it should fall back to the first one. Separately, when the vehicle's length unit changes, the summary's unit words should update immediately instead of staying in the old unit.

At present FormLoad loads the vehicle list from the saved file path and then, if the list has any entries, calls mList->setCurrentRow(0). FormUnload writes a number of settings, such as Speed, PlotEnvelope and PathUnit, but nothing about which vehicle was selected, so there is no way to restore that choice. The mVehicleUnit combo is filled and set to index 0, and nothing in this file refreshes the summary when its index changes. That is why the unit words lag behind the chosen unit.

I will save the selected entry's trimmed text under a "LastVehicle" key in FormUnload, guarded by SelectedEntry() returning non-null. I key on the name rather than the row index because the vehicle file can be edited or swapped between sessions, and an index would then point at the wrong vehicle. On load, a small helper, RowNamed, looks up that name by comparing each item's trimmed text. It returns -1 for an empty name or when there is no match, and std::max(0, …) turns that into row 0, which needs <algorithm>. The existing count() > 0 guard stays, so an empty list still selects nothing.

For the unit, I connect currentIndexChanged on mVehicleUnit to AskSummaryFor(mLoadedVehicleType). I make the connection after setCurrentIndex(0) so the initial fill doesn't trigger a summary request. Another handler on the same signal already clears a fault mark, so the two need to coexist; they don't conflict.

Tests should check three things. A saved name that matches reselects that row. A stale or empty name falls back to row 0. Changing the unit rewrites the summary text.